The playback stop tests exercise only one shape of zeros: a real AVI or Matroska head followed by GiBs of zeros that end the file. A demuxer that runs into a large zeroed region *inside* a file is not covered. Examples are an AVI whose JUNK chunk is zeroed, or a Matroska file with a hole in it. The tests should show that a stop still reaches a playback whose demuxer is searching a GiB of such zeros: Stop(True) returns within its goal, the file is closed, and the next file opens. The open test still checks that an unfinished download opens by reading its head, not its zeros.

Right now the stop test loops over ZeroTailCases. For each case it builds a ZeroTailFile from a clip at a 0.5 head share, and it does this inside the ExpectHoldsInRealTime lambda, so every retry builds the file again. It waits until the read position is more than 65536 bytes past the head and then times Stop(true). That proves the demuxer has left the head. It says nothing about a demuxer that sits in zeros in the middle of the container. The conversion stop test is moving to the same shapes, a zeroed JUNK chunk in an AVI and a sparse hole in Matroska, and the window stop test is moving to a zeroed JUNK chunk in an AVI. The playback test should match them.

I'll loop over SearchedZerosCases, and each case will build its file with SearchedZerosFile at 1 GiB (uint32_t(1) << 30) using TZeros::Sparse. A sparse file keeps the fixture cheap to make. Building it once, before ExpectHoldsInRealTime, keeps a gigabyte file from being recreated on each real-time retry. The wait threshold goes up to HeadSize + (1 << 20). One MiB past the head means the demuxer is actually searching the zeros, not just finishing the head's last buffer. The failure message needs to say that reading did not get into the zeros, and the header comment needs to describe zeros inside the file rather than after it. The check that ReadPosition is -1 after the stop stays as it is.

The fixture type now seems to be TZeroFile; the other files use it in place of TZeroTailFile. So the open test over ZeroTailShapes keeps calling ZeroTailFile but needs its local variable retyped. The open test should still show that an unfinished download opens in moments and reads only its head.